The blocking filesystem entry points in FileOperationsEngine, such as streaming file copies, can be called from the main thread today without any complaint, and that freezes the UI. Any such call on the main thread should be caught loudly in development, so these mistakes show up early.

Right now copyRegularFileStreaming hands straight off to copying::streamRegularFile with the chunk size, cancellation token and progress callback. Nothing checks which thread it is on. A streaming copy of a large file on the main thread would block the UI for the whole transfer and give no warning. The same gap exists across the engine's public operations: copy, move, trash, delete, create, rename, undo and the size estimates. I am adding one guard to each of them rather than to this function alone.

I put the check at the public entry point, not deep inside streamRegularFile, so that the failure names the API the caller actually used. I call vexo::assertNotOnMainThread from VexoMainThreadMark.h and pass the qualified function name as its label. The include is needed here.

Whether the assert fires in release builds, and how the main thread gets marked, still needs checking. Tests should run copyRegularFileStreaming on a worker thread and see it succeed, and show that calling it on the marked main thread trips the assertion.